When a host sets a VST3 parameter and then saves or snapshots the plug-in's state before any audio block has run, the saved component state still holds the old value. The change is lost on reload. A save taken right after an edit should include that edit.

SaveLoadState (when saving) and SnapshotState both go straight to TakeState on the component. Parameter values the host sets only wait in InputChanges until the next process block hands them to the processor. The component's state is the processor's, so an edit made just before a save is missing from it. The fix is to flush first, with a block of no samples, which is the published way to hand parameters over. I call that flush at the start of both save paths, and it returns early when nothing is queued. Reading the controller's value instead would still leave the component's own state out of date.

The edge cases are an inactive plug-in, which has to be activated just for the flush and then put back as it was, and exceptions. Both of those still have to clear the queue and restore the active state. The test plug-in has to apply queue points at or past the block's end, since every point is there in an empty block. A test should set a value, save, and check that the component part holds that value. It should also check there is exactly one activation on and off, Active left false, an empty queue, and no extra process call when a snapshot follows with nothing queued.